The event store keeps programme events but has no record of which event the broadcaster's present/following table names as on air now and which one comes next. Recording code can only guess the current programme from start times. That fails when a broadcast runs late or is extended. The store should answer for any service what the stream currently names as present and following, and it should forget this when cleared.

Today EventStore holds only services_, a map per service of event id to ProgrammeEvent, behind a recursive mutex. Queries such as FindEventById can find an event by id, but nothing records which ids sections 0 and 1 of the present/following table currently name. I plan to store just the ids per service, and whether section 0 has arrived, in a private map. I am not copying whole events because the event records are already stored and may be replaced by newer versions. Resolving ids at query time through FindEventById gives the freshest record. It also takes the same lock again, which the recursive mutex allows. An id whose event is not yet stored simply yields nullopt.

An empty section must clear its slot, so the setter takes an optional id. Section numbers above 1 are ignored. Only section 0 sets the known flag, so a following section arriving alone does not claim the table is known. Clear must also wipe the new map. The scheduler host will probably need a lookup that forwards to this store, and the tests need a fake for that lookup. The tests should pin down that broadcasting changing sections over time moves present and following accordingly.